Exporting results as JSON from the GUI writes each hit with only its description, URL and engine. It leaves out the list of engines that found the hit and the position each gave it. The command-line tool's JSON output includes that information, so the two files differ for the same search. The export should carry each hit's found-by list, in the order the list currently shows. CSV export stays as it is.

GetShownHits takes the store's rows. When the list is sorted (m_order is not identity) and m_shown covers every row, it reorders them into the shown order. Otherwise it returns them as stored. The found-by data lives beside the rows in m_rows, but nothing hands it out in that same order. That leaves OnExportResults unable to pass it to the JSON formatter. I could have the view fetch GetFoundBy per row and map rows itself. But the shown-to-store mapping already lives here, so I'd rather reorder both vectors in one pass. I'll add an optional out-parameter defaulting to nullptr, so Copy and other callers keep compiling and don't pay for fetching found-by lists they don't need.

The edge case is a found-by vector shorter than the hits. I'll index it only when nRow is below its size, so nothing goes out of range. When no reordering happens, the lists are passed through untouched. The view then passes &foundBy to FormatHitsJson, which probably needs a new optional parameter. The export test should pin down the exact JSON: each object ends with a "found_by" array of engine and position pairs. It would also be worth checking a sorted list, so the found-by lists follow their hits.